Scripted scene edits can select, create, rename, place and add meshes, but they cannot make a ball or bone joint. Scripts need a "joint" operation that builds one inside a named part, moves chosen shapes into it, and sets its position, offset, rotation and, for bones, rotation limits.

Today the edit_operation struct has kinds up to add_mesh. The reader finds an operation's kind by looping over every kind up to add_mesh and matching name_of. Nothing in the struct can hold what a joint needs. I am adding a joint kind after add_mesh so that the existing kind numbers stay the same. The reader's loop bound and name_of then have to cover it, and dispatch needs a case that builds the joint. New members go on the struct: part_type for ball or bone, dad, sons, and offset. The limits member is an optional vector of lower/upper pairs, so "no limits" stays distinct from zero limits. I reuse the existing name, position and rotation fields rather than adding joint-specific ones. The reading of the "shapes" path list moves into a shared helper so that "sons" is parsed the same way.

There are edge cases. The kind must be "ball" or "bone". Limits are rejected on a ball joint and must be exactly three pairs. The dad must be a part. The root cannot be a son. A failed move_into should turn into an op_error. Tests should check that each of these is rejected. They should also check that sons end up in the new joint in the given order, and that limits are stored with limit_enabled set.